The ColorLineTool test that checks stored settings are read back pins each property through a cast to TColorLineTool and its getters. Damaged input is checked only for Style, Value and Draw3D. So a property that is read but not written, or written but not read, can slip through. The test should check that what is read back stores the same text again, and that damaged input leaves nothing to store. The other tool tests should follow the same pattern.

Today the test stores a configured colour line tool to text. It reads that text into a fresh ToolChart, casts the result to TColorLineTool, and checks Axis, Value, Style, AllowDrag, DrawBehind, Draw3D, DragRepaint, NoLimitDrag and Pen width one by one. The damaged case reads "Style=clSideways\nValue=many\nDraw3D=2\nPen.Width=-2" and checks only Style, Value and Draw3D. Pen.Width=-2 is never checked at all. The list mirrors the stored keys by hand and drifts whenever a property is added. The NearestTool, DrawLineTool and ColorBandTool tests are moving the same way.

A round trip is the stronger check. I keep the tool as a TTeeCustomTool, call StoredTool on the chart it was read into, and expect the exact original text. That covers every key, AxisID=0 mapping back to the bottom axis, and order. It depends on the writer emitting only non-default values, which the damaged case relies on too. If all four damaged entries are rejected and the defaults stay, the stored text is the empty string. That also catches a negative pen width that got through, which the old asserts missed. The cast is no longer needed, so neither branch reaches for TColorLineTool getters. The test should pin the exact equality in both cases, with ASSERT_NE guarding the null result first.